The document-property identity check reads each of the ten core properties as all the text beneath its element. This causes two problems. A property nested inside another takes in the inner text as part of the outer value. A title nested hundreds of levels deep re-reads the same long text once per level, which makes the check slow.

The finding message also repeats the whole value, however long it is. Each property should report only the text it holds itself. Long values should be cut to a readable prefix in both the message and the shown value.

Right now `examine` takes `element.text_content()`, which is every text node anywhere below the element. For input like `<dc:title>外<dc:subject>内</dc:subject>层</dc:title>`, the title reports "外内层" and the subject also reports "内", so the inner text is counted twice. Deep nesting makes it worse. A stack of title elements around one long run means each level re-collects the whole run, which is quadratic in depth times length. The cause is reading descendants rather than own text. I'll add an `own_text` helper that joins only the direct text children. Each element then reports its own text, and the nested element is still reached on its own.

I'm not adding dedup or a depth limit. Those would hide the symptom and keep the double reading. The value is also pasted into both the message and the "label = value" field. I'll cut it with `shown_prefix` at a named constant of 1000 characters and use the same cut string in both places. I'm assuming `shown_prefix` appends an ellipsis, which the test expectation suggests. `is_ignored_value` still gets the full stripped value, so the cut does not change what is ignored.

Tests should check three things. Mixed nesting gives "标题 = 外层" and "主题 = 内" separately. A non-property wrapper element doesn't swallow or add text. A 100,000-character title, whether one element or 200 deep, yields a single finding showing the first thousand characters plus "…".